The frame-time shim's log is only readable once the program exits, which works for the soak run. End-to-end cases need to read the frame log while the program is still running, and see every frame swapped so far. Stale, partially flushed output makes those reads unreliable.

On the first SDL_GL_SwapWindow call, the shim opens the file named by VELMO_FRAME_LOG with fopen. It then writes one nanosecond timestamp line per frame after calling the real swap. The stream keeps stdio's default buffering, which for a regular file is block buffering. A reader polling the file mid-run therefore sees nothing, or a chunk that can stop partway through a line, until the buffer fills or the process exits. The soak run reads afterwards, so it never noticed.

I'll make the stream line-buffered with setvbuf(_IOLBF) right after a successful fopen. The call must happen before any write and only when log is non-null. I'm not adding an fflush after each fprintf. Line buffering says the intent once, at the point where the stream is set up, and it guarantees each completed line reaches the file. Flushing once per frame is cheap next to a swap. I'll also update the header comment to mention the end-to-end cases. A test should read the file while the program runs and check that the line count keeps pace with frames swapped and that no line is partial.